Screen reader users get poor feedback from the payment form. When they pick an entry from the drop-down list, nothing reliably tells them which entry they chose, because the list's own events are not announced. The text fields and the combo box also do not expose themselves well to assistive technology. The form should work for blind users: text fields and the combo box should be readable, and the chosen combo entry should be spoken once it is picked.

Form1's constructor builds the controls, sets undo limits on the four text fields, and then creates FormPaymentView with the three input fields, Combo1 and Text4. Nothing there addresses accessibility. The combo only drives Combo1_Click through activated. When the user picks from the list, the screen reader gets no clear statement of the new value. I will add an announcer owned by the form and hook a second handler to QComboBox::activated that announces Combo1->currentText(). activated fires only on the user's choice, as the existing comment notes, so programmatic selection stays silent, and that is the behaviour I want. I parent the announcer to the form and connect with it as context so the lambda cannot outlive it.

For the fields themselves I will install custom accessible interfaces for QLineEdit and QComboBox before createControls, so the widgets pick them up as they are built. FormPaymentView also receives the announcer, probably so it can speak computed results. Its constructor signature has to change to match, and the header needs a forward declaration and an m_announcer member. m_announcer must be created before the view and before connectHandlers, or the connect receives a null context object. A test should check that activating a combo entry announces its text, and that setting the index from code announces nothing.